The session marker can be fooled by whatever sits at its path, and in /tmp another user can put something there. Today any entry at that path counts as a running session. Creating the marker follows a symbolic link and writes into, or creates, whatever the link points to. Closing removes whatever is there. Only a plain file owned by the current user should count as the marker. Nothing else should be written, followed or removed. If the marker cannot be made, the user should be warned and the program should still start. Separately, changing the priority should also reach threads that were already running.

Right now `TMarkerFile::Exists` asks `QFileInfo::exists` about the path. `Add` opens the path with `O_WRONLY | O_CREAT` and no `O_EXCL` or `O_NOFOLLOW`, then writes the pid and reports success only if that write worked. `Delete` is a plain `QFile::remove`. So a link planted at the path is followed. If it points at an existing file, that file gets the pid written into it. If it dangles, its target is created. A directory or another user's file at the path is taken as a live session, and on shutdown the program tries to remove whatever is there. When the marker falls back to /tmp, another user can plant any of these before the program ever runs.

The fix is to decide by what sits at the path itself, not by what it points to. I'll `lstat` the path. A regular file whose `st_uid` matches the user is ours. ENOENT means nothing is there. Anything else, including an `lstat` failure other than ENOENT, a link, a directory or someone else's file, is foreign. `Exists` becomes "state is Own", and `Delete` unlinks only in that case. For `Add`, checking first and then opening would leave a gap between the two calls. Instead I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so creation either makes a fresh file or fails. On EEXIST I'll look at the state again. If the file is our own, it is another session's marker and counts as success, because the guard relies on a second `Add` keeping the marker in place. Otherwise I'll print the reason to stderr and return false. The pid written into the file is only a note for a person who finds it, so a failed write no longer makes `Add` fail.

I'll move the path computation out of the class into a free `InstanceMarkerPath`, and add `InstanceMarkerState(path, owner)` with a `TMarkerState` enum in the header. That lets a test ask about ownership with a uid other than its own. The owner check uses `geteuid`, while the /tmp name keeps `getuid` as it does today.

`RunInstanceGuard` currently ignores what `Add` returns. Both of its calls should go through a helper that shows a warning box when `Add` fails, saying the next start won't be warned, and then lets startup continue. The fake marker needs a way to refuse creation so the guard test can cover both the fresh-start path and the "another session, answer Yes" path.

The platform test should plant a link to an existing file and a link to a missing one. For each, `Exists` and `Add` must both fail, `Delete` must leave the link in place, the victim's contents must stay unchanged, and the missing target must never appear. A directory at the path gets the same checks. After that, a real `Add` should give Own for `geteuid()` and Foreign for another uid. With `XDG_RUNTIME_DIR` unset, the path should fall back to the /tmp name.

The priority setter probably changes only the calling thread, since on Linux nice values belong to each thread. The test has to start a worker thread first, then set class 3, then read that thread's nice through its tid and expect 19. It must run in a forked child, because an unprivileged process cannot raise its priority back afterwards. The child sends the value back through a pipe and exits with a status the parent checks.